Maneuver catalogues can hold millions of entries. The character's choices (whether each maneuver is taken) currently sit inside the catalogue records. As a result, every undo step copies the whole catalogue, and every spinner release rewrites every list. The catalogue should be loaded once and shared unchanged between undo steps. Sheet edits that change nothing should not copy or notify anything.

Today each TManeuver carries a Checked flag. SetManeuverChecked therefore writes into records, so every tick or clear mutates the catalogue. SetManeuverCheckMark uses std::exchange directly on a plain vector element. SetManeuverItems replaces the items whenever the size matches, even when nothing differs. The plan is to move Checked out of TManeuver into TManeuverItem, which leaves the records read-only after loading, and to hold both vectors as TSharedVector. That makes each setter responsible for copying only on a real change. SetManeuverCheckMark and SetManeuverChecked compare first and call Mutable() only when the value differs. SetManeuverItems also returns early when the new items equal current.Elements(). SetManeuverCatalogue builds a fresh item vector. Keeping both flags in a single item, rather than splitting them further, keeps the check mark and Checked next to each other so they change together.

Callers have to change as well. ClearManeuvers, TickManeuvers and ShowList should build one item vector and submit it once, instead of calling a setter per item. ShowList should skip untouched lists entirely. ManeuverClickCheck should read Checked from items, and tests should stop passing Checked in catalogue literals. A test should pin down two things: ticking and clearing keep checkMark equal to Checked, and an unchanged SetManeuverItems call raises no notification.